The OpenSSL RAII wrappers and DER helpers are split across two headers, each with its own namespace (vnssl and vn_ossl). Some callers also cast lengths before parsing a certificate. Consolidate to one shared header and namespace so every caller can pass its certificate lengths directly.

Right now this verification file includes verify/OsslHandles.h and parses the certificate in CheckSignPKCS1Detached with vn_ossl::x509FromDer, casting the unsigned certificateLength to long first. Other files use the separate verify/SslHandles.h and the vnssl namespace, including vnssl::parseDer, and that one takes the unsigned length directly. Having two headers that overlap invites drift. The cast at each call site is noise, and it is a place where a length conversion could go wrong without anyone noticing.

I am moving everyone to infra/OpenSslPtr.h in the vn_ossl namespace. I am keeping the x509FromDer name. Its shared version should probably take the unsigned length and check it against the range the parser accepts before narrowing it internally. Then every caller can drop its cast. That covers the CRL and OCSP paths, CCertInfo, CCertHandler, and the PEM/DER detection code. A test should feed a valid DER certificate, an empty buffer, and a truncated buffer through x509FromDer, and confirm that only the valid one yields a non-null pointer.